When a daily report has a sale under a PTU letter whose rate is not set, the day's "ŁĄCZNA NALEŻNOŚĆ" includes that gross but the period's total leaves it out. The two totals then disagree, and the period total no longer adds up to the days. The period total should include that gross too, in every layout, detailed or not. The damage notice should say exactly where the amount is counted.

In the Zelka writer, `WriteTaxTotals` skips an inactive letter before its gross is added to `grossTotal`. So a sale under a letter with no rate in force drops out of the period's "ŁĄCZNA NALEŻNOŚĆ", while the day's total counts it. The fix is to add every letter's gross to the total first and only then skip the letter for its own net and VAT rows. The letter has no rate, so it still gets no row and no tax. I could drop such sales everywhere instead, but then the day's total would no longer match what the device recorded. The `kUnratedLetter` notice also needs new wording. It should say that no tax is computed on the letter and that its gross goes into the total of both the day and the period. The image-based report probably needs the same check, and I still need to confirm how its period total is built.

For the image report test, I build two days. Day 1 has 100 under one letter. Day 2 has 100 under that letter and 250 under letter index 5, which is unrated here. Its gross counter is 450, which matches, so no counter notice fires and the result stays empty. The test runs with `kNoFlags` and `kStartStop`, and with detailed on and off. The last "ŁĄCZNA NALEŻNOŚĆ" must be the period's "4,50". In detailed mode, day 2's "3,50" must appear as well. The damage notice must contain the phrase "wlicza w łączną należność".